The sample-windows test that opens a written invoice also checks two successful by-name module calls: the net price from CenaNetto and a customer name from KLIENT. The same answers are already checked by zarixctl.CallsBetweenModulesByName. Keep each successful answer checked in one place, and leave this test to cover settings ranges and refused calls.

Right now AWrittenInvoiceShowsItsLinesAndTotalsAndThePriceListItsPrices begins with a block on modules called by name. It reads DefaultCustomer from KlientUstawienia and sets PaymentTermDays to 30. It expects EPluginError for 400 and confirms the value is still 30. Then it checks two calls that succeed: ExecuteMethod("CenaNetto", Args(1, 102)) returning 1450, and KLIENT's CustomerName for 16 returning "Nowak Sp. z o.o.". After that, a TCapturingExceptionSink block checks that an unanswerable call, CustomerName for 99, returns an empty string.

The two success checks repeat what zarixctl.CallsBetweenModulesByName covers. Here they only tie a window test to price and customer fixture data. I will drop those two expectations. The settings checks and the refused-call check stay, since the module's error wording and the no-write behaviour belong to this test. I will extend the comment so a reader knows where the successful answers are checked. Before relying on that comment, I still need to confirm that CallsBetweenModulesByName really asserts 1450 and the Nowak name, so no coverage is lost.